Several 3D test files carry hand-wrapped lines that don't match the project's formatter. Some lines run past the column limit, and some continuation lines are indented oddly. As a result, running the formatter over the tree rewrites these files and makes noisy diffs. The tests should be reformatted to the formatter's output so that a later format pass changes nothing. Test behaviour must stay exactly as it is.

In the Pick3d tests, two buildScene calls are laid out by hand. In the first, the well list is split across lines with a deep hanging indent and the trailing empty options argument sits alone on its own line. The fits differently once the call breaks right after the opening parenthesis. In the second test, the "hinten"/"vorn" call has one line that, with its closing brace and ", {});", probably runs past the column limit. The formatter wants the empty braces moved down. The other 3D test files (Camera3d, Scene3d, Render3d, Frame3d) show the same kinds of drift: overlong initialisers, overlong boolean expressions, and mis-indented continuations.

I will take the formatter's layout exactly rather than rewrap by taste. Otherwise the next format run would just undo my version. This is whitespace and line breaks only: no argument, value or expectation changes. So the existing tests, such as the nearer-path pick and the depth/place checks, stay green unchanged. The real check is that the formatter leaves each file alone afterwards.